When a Python caller sets a span's response or error, the text is copied into the span more than needed. The optional text fields of spans and agent actions also take more room than necessary. The text should be copied once, straight from the caller's string. The behaviour seen from Python must stay as it is.

Today span_set_response and span_set_error build a std::string from the incoming string_view. They read the clock, then hand the string to finish_with_response_at or finish_with_error_at, which are noexcept and assign it into the span's std::optional<std::string>. The in-place finish functions now take an OptionalText instead. So these two binding functions must build that type from the view before reading the clock, the same as the core finish_with_response and finish_with_error do now. The text is then copied once, from the caller's original, and moved into the record.

The order matters. Building the text and reading the clock are the steps that can throw, and both must come before the record is touched, so a failure leaves the span unchanged. The header notes that the finish functions expect a present text, which the view always gives. The std::string include can go, and string_view and the new header come in. Tests should check that the response and error read back as the same strings from Python and that status_code still passes through, including an empty string, which must not turn into None.